Two kinds of axis labels are drawn badly on the graph. With log axes near 1e23, labels such as "700·10²¹" are wider than the room kept for them, and on the graph's first painting they run into the axis title or across the curve area, on the left and on the right. With a quantity nearly constant far from zero, around 1.2345e17, neighbouring labels can read the same. They can also overlap along X. Every label should differ from its neighbours and fit between the axis and its title from the first painting. X labels too wide for their step should be skipped rather than overlap.

The drawing tests already record every primitive the graph paints, so labels can be checked as text primitives with their rectangles. What the suite lacks is a check on where the graduation labels land relative to the window limits and the curve rectangle. Nothing catches a label that is too wide for the margin. Nothing catches two labels that come out identical because the precision used is too coarse for a narrow range. That gap is why both faults get through.

The cause, probably, is that the room for the Y labels is measured before the labels themselves are known on the first painting. Later paintings pick up the real width, so the fault shows only once. For the nearly constant case, the number of digits is probably chosen from the magnitude of the values rather than from the step, so neighbouring labels round to the same text. I fix those in the graph code. Here I write tests that state the wanted outcome, so the fix is judged on what is drawn and not on internal widths.

To tell the labels apart I sort text primitives by alignment. Left-axis labels are vertically centred and trailing. Right-axis labels are vertically centred and leading. X labels are horizontally centred with a leading vertical alignment. A small helper gathers the three groups in drawing order, and the log test needs std::any_of, hence the extra include. Sorting by alignment avoids depending on label text or on count beyond minimums. Other texts, such as titles, are probably aligned differently and drop out. That needs a look if a test ever picks up a stray text.

The log test plots two curves of the same data from 1e23, one per side, sets both Y worlds to gLog and paints once. It requires at least three left labels and as many right labels. One of the left labels must be "700·10²¹", which proves the wide form is really exercised. Each left label must start at least HautCarac inside LimiteFenetre's left edge, the title's column, and end before LimiteCourbe's left. Each right label must end no further than the window's right minus Marge and HautCarac, with a 1e-3 slack for the single-precision pass. Each must also start after LimiteCourbe's right. An image is saved for eyeballing.

The second test puts both axes near 1.2345e17 with steps of 1e12 and turns off zeroInclus on both worlds. It paints at 500 by 400, so X labels of about eight characters come roughly every 50 pixels. I pin the first two left labels to "123450" and "123450.5" to show the precision follows the step. I require at least five left labels and every one to differ from the one before. Along X I require at least three labels, each differing from its predecessor and starting right of its predecessor's right edge. That is how I state that overlapping ones are left out rather than crowded. The left labels get the same margin bounds as in the log test.

Edge cases I weigh are the strict versus inclusive comparisons and the rounding slack. On the left the title column bound is inclusive and the curve bound strict. On the right the window bound gets the small tolerance. I keep the minimum counts loose so a change in tick spacing does not break the tests, while the pinned texts guard the precision.